Code outside the caption renderer cannot find out where a caption's ink actually lands on the canvas. A text layer needs to report its caption's inked extent, and that extent must match exactly what gets filled, so layout and hit-testing agree with what is drawn.

Right now Rasterise works out the caption's extent from QFontMetricsF: the layout box joined with tightBoundingRect, shifted to the baseline. It then builds the glyph outline separately, inside the painting block. That outline uses a ForceOutline font copy because glyphs cached in the shared engine change the outlines by a few levels. So the metric rectangle and the filled path can differ. Nothing else can ask for the filled shape either, since it lives only inside the rasteriser.

I plan to move the outline construction into one exported function in this header. It takes the device, so the device's resolution turns points into pixels, along with the font, text and point. Rasterise will take its extent from the layout box joined with that path's boundingRect. The text layer will then report its ink by measuring the same path against a 1×1 image set to the canvas DPI. Keeping everything on a single path means the reported ink and the filled pixels cannot drift apart. The header also needs QPainterPath and QPaintDevice forward declarations. A test should check that the reported ink is empty without a font, for an empty string, or for a non-finite point, and that it contains the pixels the caption draws.